A full encyclopaedia export writes many pages more than once. An album's page, its performers' pages, aliases and placeholders are often first written to disk with only their title and then rewritten moments later with content. The run also keeps a list of every page it writes, so its memory grows with the size of the site. Each page should reach disk once per writer, holding its final content. The list of written pages should be kept only when a caller asks for it, as the site-export test does.

Today WriteRegion calls writeLinesAtomically at once for every region it fills. It keeps only the last page in m_cachedPath and m_cachedLines, so a following region on the same page can skip reading the file back. When an album writer calls EnsurePage for a performer or alias, the placeholder goes to disk with its title alone. The real content then rewrites it, and any page other than the last one is read back from disk again. Every call inside a run also appends to m_written, whatever the caller needs. I replace the single cached page with a map of pending pages plus their first-write order. A depth counter wraps each writer in batch() and calls flushPending only when the outermost writer finishes, so nested writers share one buffer. I rejected simply widening the cache, because the files would still be written several times. Recording written files becomes opt-in through setRecordWritten.

Anything that asks whether a page exists or is current has to look at the pending map as well as the disk. So EnsurePage and WriteRegion use pageExists, and HasCurrentVersion checks the pending lines for the version marker. If a writer throws, batch must still bring the depth counter back down. flushPending copies the map and the order and clears both before it writes. The actual writers probably still need wrapping in batch(), and that needs a look. The fullDemoExport test now has to turn recording on before it inspects writtenFiles. A test should also confirm that a nested album write produces each page once, with content, in first-written order.